The catalogue's copy code keeps each column's declared type in a Qt byte array, and the copy record holds declared types in a Qt hash keyed by a joined "TABLE\0COLUMN" string. This ties the plain-C++ catalogue layer to Qt for no reason. The record should hold each table's columns in standard types, and readers should still tell "declared no type" apart from "declared an empty type".

Today CopyColumn::declared is a QByteArray, and a null array means the file declares no type. In columnsOf I build it as QByteArray(declared) when SQLite reports a declared type and as a default, null QByteArray otherwise. The header is moving declared to std::optional<std::string>, and CopyRecord now keeps a map from table name to its vector of CopyColumn. So my construction has to follow: std::optional<std::string>(declared) when the pointer is non-null, std::nullopt otherwise. That keeps the null-versus-empty distinction the old QByteArray gave. Both branches of the conditional must share a type, so I spell out the optional rather than rely on conversion from the nullopt branch. That also needs the <optional> include here.

The other places that build or read CopyColumn are being updated alongside. These are the MDB copyColumn, which now passes the char pointer directly, and declaredType, which uses record_.column. A test should pin down three cases. A column with no declared type must come back as nullptr from declaredType. An empty declared type should give an empty string, not nullptr. A declared type should survive a copy round trip unchanged.